Reading or writing a real held in a `var` local is slower than it should be. Each access by the interpreter's fast paths has to pass several checks first: does the execution have a local store yet, has this variable been written, and is its value a real. Local arithmetic in tight loops pays for all of them. A local real should be read or replaced after a single check. Missing variables and strings must still be turned down and left as they are, so the general path handles them exactly as it does now.

Today a `CLocalStore` has no storage until its first write. `SlotSlow` allocates every slot and marks each id as -1, and `Exists()` reports whether that has happened yet. The `Local` shortcut calls `Lookup(n.slot, 0)` and passes the result to `RealOf`. Before any real can come out, the code has to check that the store exists, that the variable has been written, and that the value is a real. Fast assignment goes through `Slot` and compound assignment through `Existing`, which repeat the same chain. The generic `Fetch` branch also compares `n.real` with `&Local` and `&Constant` before it makes the indirect call.

My plan is to build the slots when the execution starts, whenever the unit has any. Until its first write, each variable's plain value carries an unset kind. A single test of `kind_` then tells a real apart from both a string and a missing variable. I add `PlainReal`, `ReplaceReal` and `RealElement` for the shortcuts. They skip the bounds check because the compiler numbered the slot. I could instead keep the lazy store and test its pointer inline, but that puts a branch back on every access. Allocating up front costs little, since the store is created once per execution. `Exists()` then has no meaning and goes away. The check on `n.real` in `Fetch` goes too, because `LeafOf` has already picked a local or constant leaf.

There are some edge cases. A write to an element has to bring the variable into being with a plain value of 0, or `PlainReal` would go on refusing it. So `SlotSlow` changes an unset kind to real. `ReplaceReal` must not write over an unset value or a string. When it refuses, control falls to `SetLocal` as a tail call. `RealElement` returns null for a missing variable, for a string element and for an index past the end of a row. An index of 32001 ought to land at row 1, column 1.

For tests, I replace the `Exists()` checks in the existing test with `Lookup` and pin down the plain value of 0 after an element write. A new test covers each refusal and checks that nothing was changed. It also covers a successful read and replace, and an element read from a mixed array.